Water state on the game object is public and scattered. Code reaches into raw fields such as the coverage callback and the water object pointer, and it resets them by hand. Water attachment and coverage queries should go through the terrain-level interface, which owns that state, so callers can no longer break it. The water simulation test needs to follow that interface.

The water simulation test compares the game's water coverage over a box with the water object's submerged fraction. Today it does this by calling the public callback field water_coverage directly on the game. That field is going away. The water object will hand its coverage callback to the terrain through attach_water and take it back with detach_water. Submersion measurement will ask the terrain whether coverage exists and then query it. So the test has to read coverage through game->terrain().water_coverage with the same arguments (64, 64, 64, 32).

The check itself stays an exact equality. It pins down that the terrain's coverage query forwards to the server water object's coverage. The terrain must not add clamping or NaN handling of its own, because that is done in measure_submersion and not in the query. I am keeping the floor assertion on particle y as it is. I also need to find any other tests that still touch the old field and probably update them the same way.